When a settlement is posted and the accounting batch lives in a separate accounting database, a failure or a crash between the two writes leaves the settlement recorded and the batch missing. Today the user gets a message and nothing ever repairs it. The batch should be kept and written later, exactly once: on the next posting or the next entry into the company. The user should be told which batches arrived late. When both companies are schemas of one PostgreSQL database, the settlement and its batch should succeed or fail together. The books must never silently diverge from the receivables.

Right now, when the batch insert into the accounting database fails, `GravaBaixaDuplicata` still returns true. The settlement row in BAIXADPL stays and the Loteictb rows for the document are absent. The user sees the error "A baixa da duplicata B-200 (cliente 77, entrada 01/03/2024, sequência 1) foi gravada, mas o lote contábil não: ". After that nothing records the missing batch, so the gap is permanent unless someone rebuilds it by hand. A process that dies between the settlement's commit and the batch's commit is worse, because it leaves no message at all.

The cause is that two separate databases cannot share one transaction. I don't want to try a two-phase scheme. Instead, the settlement's own transaction will also queue the batch in a pending table (LoteCtbPendente) in the company database. After the commit, the batch is written to the accounting database and the queued row is marked applied. Anything left unmarked is applied by `AplicaLotesPendentes`, both at company entry and before the next posting. It reports two things: a failure text, and a "Lançamentos contábeis aplicados com atraso: …" summary naming each late batch. The posting paths already seem to be moving toward one preparation step and one write (`GravaBaixaPreparada` in the shared header), which gives a single place to queue the batch.

Exactly-once is the hard part. A crash after the batch commits but before the mark leaves a queued row whose lines already exist in the accounting base. Replaying it blindly would double the entries. So every written batch line needs a key that can be looked up. I expect that to be a link table in the accounting base (LctoCtbBaixa), one row per Loteictb row, written in the batch's own transaction. The replay then skips a batch it can find by that key and only marks it.

PostgreSQL is different. When both companies are schemas of one database, the batch can go into the same transaction as the settlement. There is then nothing to queue and no half state. A failing batch means no settlement at all, and the message starts with "Baixa não gravada: ". The existing test therefore has to branch. On PostgreSQL it expects false, no BAIXADPL row, the balance still 150.00, and that error text.

For SQLite, the existing failure test goes further. It checks that one pending row is unapplied, and then drops the deliberately broken LOTECTB so the real table can be created. The broken table has a CHECK (Num_Lote < 0) that makes every insert fail. `BaseDados::fechaPastas` closes the cached connections so that `daPasta` reopens the folder. After that, `AplicaLotesPendentes` should return no failure and the exact late message, two Loteictb rows should exist for B-200, and no unapplied rows should remain.

A new test kills a child process at named pause points, using a helper `argsBaixa` that builds the child's arguments with the stage. On SQLite the stages are "aplicado" (the batch committed, not yet marked) and "confirmada" (the settlement committed, the batch queued). On PostgreSQL they are "confirmada" and "lote", the latter inside the transaction, where the settlement must vanish. The test then checks several things. The SQLite pass first applies the queue directly and expects only B-200 to be named late, since A-100 is found by its key. A fresh posting of C-300 then runs with no error dialogs, and a second application writes nothing. Each settled document ends with two Loteictb rows and each rolled-back one with none. The LctoCtbBaixa count equals the Loteictb count, and on SQLite no row stays unapplied.